When the monitor settings file is damaged, the app quietly falls back to defaults. The next save then overwrites the file, and whatever the user had in it, such as their Keep List, is gone. A damaged file should still give the defaults, but a copy of it should be kept beside the file when it is next saved, so nothing is silently lost.

Today load_monitor_config reads the bytes through state.file.read, parses them with parse_settings_json, and turns the result into a config with monitor_config_from_json. On any failure it returns MonitorConfig{}. It never tells the SettingsFile that the content was rejected, so the file has no reason to keep the old bytes before the next write. I move this onto the file's load, which takes a callback that gets the bytes and returns whether they were usable. The callback fills a local config only on success and reports read.has_value(). The SettingsFile can then keep the unreadable copy itself. Volume selection and the prescan config follow the same pattern, so all three share one mechanism instead of each handling backups on its own.

A missing file still gives the defaults. That is probably handled inside load, since the callback only runs when there are bytes. The test should go through many kinds of damage: duplicate keys, numbers out of range, fractions or NaN, wrong types in keepPaths, nesting past the depth limit, truncated text, trailing garbage, an empty file, and a string where a boolean belongs. For each one it should check that the defaults come back, that kept_copy() is the path plus ".unreadable", that after a save the kept copy holds the original bytes, and that the saved value reloads. A good file must leave kept_copy() empty.